Every time a number is added to a debug output line, the line's column count is found by rescanning the freshly written text as UTF-8. A run writes many such numbers, so this adds work that serves no purpose. Almost everything written is plain ASCII, and only the decimal separator can be wider than one byte. The column count should come out exactly as it does today, for every value and every separator, including a multi-byte one, but without decoding the text again after each number.

At the moment, LineaDepuracion::Anade notes where the line ends, pushes a blank unless the value is a nonzero negative, has AnadeNumeroGeneral write the number, pushes a trailing blank, and then runs CuentaCaracteresUtf8 over everything from inicio onward to add to m_columnas. The result is correct, but the scan repeats work the code could know in advance. Everything AnadeNumeroGeneral writes is ASCII: the sign, the digits, the zeros, "NAN" and "INF" upper-cased from the library's text, and the exponent from to_chars. The blanks are ASCII too. The one exception is the separator, which is whatever string the line was built with, and that string does not change for the life of the object.

So the count I need is simple: the bytes written, minus the bytes the separator has beyond its characters, and only when the separator was actually written. I'll compute that excess once in the constructor, as the separator's size minus CuentaCaracteresUtf8 of it, and keep it in a new member next to m_separador. The subtraction can't wrap, because a UTF-8 string never has more characters than bytes. This also handles a separator made of several characters, not only a single multi-byte one, since only the excess is subtracted. The other option is to scan just the separator on each call, but that still runs the decoder once per number for a value that never changes.

Anade has no way to know whether the separator went in, so AnadeNumeroGeneral will return a bool instead of void. I'll go through its branches one by one. For non-finite values and zero it returns false. In the exponent form, the separator goes in only when there is more than one significant digit. For x below zero it always goes in, for the leading ".25" form. In the fixed form with x zero or above, it is absent when every digit is an integer digit and is padded with zeros, and present otherwise. NumeroGeneral also calls this function, probably ignoring the result, so its behaviour shouldn't change, but I'll check that call still compiles cleanly once the return value is discarded. The member needs to be declared after m_separador in the header so the initialiser order reads naturally, although it is initialised from the parameter, not from m_separador.

I'll keep the comment short: every character of a number is one byte, except those of the separator. If someone later adds a non-ASCII character to AnadeNumeroGeneral's output, for example a localised minus sign or infinity symbol, this count goes wrong without any error. A test should catch that.

The test should build lines with an ASCII separator and with a multi-byte one such as a two-byte UTF-8 character. It should add values covering every branch: zero, negative zero, a NaN and an infinity, a small value that takes an exponent with one digit and with several, a value below 1 in fixed form, an integer that needs trailing zeros, a number with both integer and fraction digits, and negatives of each. For every line, the column count the class tracks should equal CuentaCaracteresUtf8 of the text it produced. That ties the new arithmetic to the old definition. I still need to check which accessor or behaviour exposes m_columnas for the test to observe, probably whatever alignment or padding it drives.